The dark-palette test helper hardcodes its colours: near-white text on dark grey grounds with a blue selection, typed in as literal RGB values. The screenshots it is meant to match are taken under a specific dark desktop colour scheme. If that scheme changes, the hardcoded copy drifts silently. The test palette should come from that scheme's own colours. If a colour cannot be found, the test should say so clearly.

Today darkPalette() builds its palette through paletteOf() with fixed values. Text is 252,252,252 and the window ground is 32,35,38. The view and button grounds are two more greys, and the selection is 61,174,233. Those numbers only mirror a scheme by hand. Nothing ties them to the scheme the screenshots actually use, so a mismatch would show up as unexplained pixel differences rather than as an error. I want the helper to read the scheme itself. The scheme is an INI-style colour file, so QSettings in IniFormat can read it. Each role sits under a "Colors:Group" section as a comma-separated triple. QSettings hands that back as a string list, so I need QSettings and QStringList. The file path comes in from the build as a define, which I am calling TARIFOLUX_DARK_SCHEME; the build files still need a look to add it.

I map Window, View, Button and Selection foreground and background to the seven arguments paletteOf() already takes. The button text comes from the Button group rather than reusing the window text. A missing file, group or role would yield a list that is not three long. In that case the helper records a failed EXPECT_EQ naming the file, group and role, and returns an invalid QColor instead of crashing. That way the failure points straight at the missing entry. The tests that use darkPalette() then compare against colours that match the scheme.